The headers sit in the wrong places. The user prompt lives with the container code. Import options live under exchange. The batch-folder header also declares the single-slot file functions. Please sort these headers by their role so each part depends only on what it actually uses, without changing behaviour.

This header currently pulls in container/user_prompt.h, exchange/import_options.h and exchange/slot_batch.h. Its own comment says slot files by extension come from slot_batch.h. That is true today: slot_batch.h declares the whole-folder export and import, and also SlotFileFormat, slotFileFormatOf, extensionOf, slotFileBytes and importSlotFile. The PNG writer reaches back into exchange for its export path. The prompt interface is a shared concept, not a container one, and the import options are not exchange-specific.

I am moving the prompt to common, the import options to options, and the batch code to batch. The single-slot declarations go into exchange/slot_files.h, which slot_batch.h then includes. Here that means rewriting the includes and pointing the comment at slot_files.h. I keep batch/slot_batch.h because these core calls use the batch side.

Every file that names the old paths needs the same edit. That includes tests that call slotFileFormatOf directly and should now include slot_files.h. The test is a full build of the CLI, the UI and the tests, plus the existing suites passing unchanged.